The monsters table window ignores the main window's font: it opens in the default application font, so its text looks different from the main window. Its filter box also has a clear button. The table should use the main window's font, and the filter box should be a plain box without the clear button.

TableWindow is built as a separate top-level window, with Qt::Window, on top of its owner. Qt passes a parent's font on to child widgets but not to top-level windows, so the table uses the application default even though the main window has already loaded its own font. I could copy owner->font() by hand in the constructor. That copy would not follow later font changes, though, and it would leave out the palette and locale. Setting Qt::WA_WindowPropagation early in the constructor is better: the window then inherits from its owner the normal way. If owner is null, nothing is inherited and the window keeps the default font.

The filter currently calls setClearButtonEnabled(true). I am dropping that call, so the box goes back to Qt's default with no clear button. The label buddy, tooltip and accessible description stay as they are. The other platform's table window also needs a look for font and filter behaviour, probably so the two stay alike. A test should check that the table window's font equals its owner's font, and that the filter reports isClearButtonEnabled() as false.